Two member declarations in this class have trailing comments that do not line up with the comments of the neighbouring members in their block. The ragged columns make the declarations harder to scan and will probably be flagged by the formatter. Align them so each block's comments share one column.

In the private section, `split_` sits right after `backlog_`, but its trailing comment starts at a different column from the one on `backlog_`. Lower down, `deferred_` has its comment closer to the code than `fileFailures_` and `heardFailure_`, the members below it. Each run of consecutive declarations is meant to share one comment column, the way clang-format's trailing-comment alignment lays them out. These two lines break that, probably because someone edited them by hand.

The fix is whitespace only. I pad before the `//` on `split_` to match `backlog_`, and on `deferred_` to match `fileFailures_`. No type, name, initializer or comment text changes, so behaviour and layout in memory stay the same. I could realign the whole block to a new column instead, but that would touch lines that are already correct. Rerunning the formatter should give no further changes. Nothing needs a test beyond a normal build.